Loading a tiny, damaged or hostile image file can make the loader reserve a huge amount of memory. A TGA, BMP, PNM or GIF header can claim something like 12000 x 12000 pixels while the file holds only a few bytes, and the decoder probably allocates for the full claimed size before it notices the data is missing. The load should still fail cleanly, with "Failed to load image" on stderr and the image left empty. It should also refuse such files before any large buffer is requested, so that a stray file cannot exhaust memory.

The existing image-file tests cover truncated and padded BMP and TGA files. They check that a short file fails and that trailing bytes are ignored. They never check how much memory a failing load uses. I expect `amb::Image::load` on a 12000 x 12000 header with no pixel data already returns false. The problem is what happens first: a 32-bit buffer of that size is several hundred megabytes, and the decoders most likely request it from the header alone. A test that only checks the return value would pass today, so this one has to measure allocation.

To measure it I want to observe malloc directly, because the decoders allocate with malloc rather than with `new`. The AddressSanitizer runtime offers `__sanitizer_install_malloc_and_free_hooks`. Its header ships only with clang, so I declare the function `extern "C"` myself and guard everything with `__SANITIZE_ADDRESS__`. The malloc hook keeps the largest size it sees in `largestAllocation`. The free hook does nothing. I reset the maximum before each case, install the hooks before the loop and remove them afterwards so later tests are unaffected. Replacing the global allocator would not catch malloc, which is why I use the hook. Without the sanitizer the test still checks the failure, the "Failed to load image" message and that `width()` stays 0. The bound is 1 MiB, far below any full-size buffer and well above what parsing a header needs.

The inputs are built byte by byte. A small `le16` helper, an `operator+` that concatenates byte vectors and `bytesOf` for text keep each header readable. The cases are:
- an uncompressed 32-bit TGA with only its header;
- a run-length TGA (type 10) with two packets;
- a 24-bit BMP with only its headers, the 40-byte info header ending in 24 zero bytes;
- a P6 PNM with 30 sample bytes;
- a GIF89a whose logical screen is 12000 x 12000, followed directly by the trailer.

The compressed formats are the hard edge cases. An uncompressed TGA, BMP or raw PNM needs a known number of bytes per pixel, so the file size alone shows the header is wrong. Run-length TGA and GIF can legitimately expand a lot. The check therefore cannot require the full raw size. It has to use the smallest number of bytes each format could possibly encode that many pixels in. A fixed cap on dimensions is the simpler fix, but it would reject genuinely large images and still let a small file claim just under the cap, so I prefer a size check per format. The GIF case matters because the logical screen size probably drives a canvas allocation even when no image descriptor follows.

The fix itself belongs in the image loading code, probably as a check on declared dimensions against the file length before the decoder runs. That code still needs a look per format to place the check before the first allocation. `readPngSize` in the texture packer tests is changing alongside, refusing a GIF magic and PNG headers with absurd widths or heights. That fits the same theme of not trusting declared sizes, though it is separate code.

The test pins down four things for each case: the load fails, the standard message is printed, the image stays empty, and, under ASan, no single allocation reaches 1 MiB. I also need to check that `<algorithm>` is included for `std::max`, and that `writeBytes` and `path` from the fixture take a byte vector as used here.